The serial input field accepts line breaks. When someone pastes text that contains a newline or carriage return, everything from the break onward ends up in the single-line serial field. Only the first line should be kept, and the cursor should stay in a sensible place. Stray multi-line text corrupts the serial data.

Right now `SerialValidator::validate` only enforces the length cap. The allowed size is the larger of `limit_` and `currentLength_()`, and any excess beyond that gets trimmed. Nothing inspects the content, so '\n' or '\r' passes through. I'll add a step at the very start of validate that finds the first line break. The length cap then runs on the cleaned text. Since validate receives both the text and the cursor, I'll do the fix there rather than filtering each paste path separately.

The tricky case is a break that arrives inside newly typed or pasted text. I take the cursor as the end of the new characters, clamping `pos` into range in case it is out of bounds. If the break sits before the cursor, I remove only the span from the break to the cursor, so existing text after the cursor survives. If the break sits at or after the cursor, I truncate at the break. In both cases the cursor moves to the break position, capped to the new size. Tests should cover a paste with a trailing newline, a paste of "\r\n", a break in the middle of a paste that has text after the cursor, and input with no line breaks, which must come out unchanged.